Card sets are only looked up in one folder, so sets kept anywhere else never show up in the set picker or the new-game dialog. Sets from every configured card-set location should be listed, previewed and loaded the same way.

Today SelectSet::FormShow fills names_ by calling ListCardSets on the single context_.folder path. ReadPrefix then loads the chosen "<name>.cst" from that same path through context_.set.LoadCardSet. NewGameDialog does the same with its own folder_ member. Only one directory is ever searched. I could loop over several paths here, but then every caller would repeat that loop. I would rather have the listing and loading functions take the whole set of folders, and let them decide which folder a given file comes from. This file then only swaps the include and passes context_.folders into both calls, and the preview and error paths stay as they are.

The context struct probably needs its field replaced. The code that builds it, and the new-game host, still need a look. I also need to check what happens when the same set name exists in two folders. The list should show it once, and loading must pick the same file that was listed. The "No Velmora card set found." error in NewGameDialog should still appear when every folder is empty. Tests should cover a set that lives only in a second folder: it must appear in the list, preview through ReadPrefix, and load. They should also pin down which copy wins when names clash.